Every byte on an encrypted link is copied more often than it needs to be, and each session holds memory even when idle. Incoming bytes are copied into the TLS session's own buffer before they are decrypted. Outgoing ciphertext is built in one buffer and then copied into another. On top of that, every session keeps a sealing buffer of up to 16 MiB between batches. With many links, this adds up. The wanted outcome is that encrypted links move bytes with as few copies as plain ones, and that an idle session holds almost nothing. Behaviour on the wire must stay exactly the same.

Today each cTlsSession gives OpenSSL two memory BIOs, m_in and m_out. Handshake and Read push the peer's bytes into m_in, which is one copy. Drain then pulls whatever OpenSSL wrote into m_out out into a cByteBuffer, which is another copy. Seal makes the encrypted batch in m_sealed, in kSealStep pieces of 64 KiB, and swaps it in place of the plain bytes. It keeps up to kSealKeepBytes (16 MiB) around for the next batch. So every direction pays an extra memcpy through a BIO. Each session also holds those BIO buffers, OpenSSL's own record buffers and possibly a large m_sealed, whether the link is busy or not.

I want a single custom BIO, used for both directions, whose data points at per-session state inside the session. Its read callback hands OpenSSL bytes straight from the pointer and length the link passed in, advancing them as they are taken. When nothing is left, it returns a retry-read so that SSL_read reports "want read". Its write callback appends straight into whatever output buffer the current call supplied. I considered keeping the memory BIOs and only dropping m_sealed. That removes one buffer but not the copies. I also considered keeping a pair of BIOs over external buffers. One source/sink BIO is simpler and is all that SSL_set_bio needs. With SSL_MODE_RELEASE_BUFFERS, OpenSSL gives back its own buffers whenever they run empty, so an idle link holds none.

The edge cases decide the shape of that state. OpenSSL can write outside Seal, for example alerts or key-update replies produced during SSL_read. With no output buffer set, those bytes go to a pending buffer, and Seal sends pending first, as its comment promises. The peer's first records may arrive in the same read as the last hand-shake bytes. The link will reuse its read buffer, so those bytes cannot stay referenced and must be copied into a carry buffer for the first Read. Read itself now refers to the caller's memory. If it stops on `cap` with input left, it returns More, and the caller must keep `in` in place until the next call. Done must mean every byte given was taken. The control callback has to answer FLUSH with success, or OpenSSL treats writes as failing. It reports PENDING as the bytes still unread.

Seal's signature changes to take the plain bytes and an output buffer, so the link layer has to change too. The link probably now seals from its queue into a separate batch buffer, with a writer state in place of the old writing flag. Idle trimming must cover that batch as well as the queue. kSealStep, kSealKeepBytes and Drain go away. The mutex still guards every OpenSSL call, and the BIO state is only touched under it.

Tests should cover:
- a hand-shake whose final read also carries application data, which must come out of the first Read intact;
- a Read with a small `cap`, which must return More and then resume from the same input without loss or repeats;
- a key update from the peer, whose reply must lead the next sealed output;
- an idle session, which should hold no large buffers;
- round trips of large payloads, which must still match byte for byte.